When brick deposition is not in its accurate mode, the spectrum calculation still merges energy slabs wider than a channel whenever the detector's line shape is broad enough. Only the accurate deposition spreads a slab's counts exactly over its energy range. The other modes should keep per-channel slabs so their results stay correct.

Right now the constructor sets m_slabEnergyWidth to half of the narrowest line shape (m_fwhm * kFwhmToSigma) whenever that half exceeds twice the absolute calibration gain. Otherwise it sets it to 0. The width is chosen without looking at m_calc.brickDepositionMode. The comment's justification, that a slab's counts are spread over its whole energy range exactly, only holds for the accurate deposition. The other modes probably place a slab's counts at a single energy or channel, so a multi-channel slab would pile counts into too few channels.

I'll gate the wide slabs on the mode being BrickDepositionMode::Accurate and otherwise fall back to 0.0, the same value the code already uses when the detector is too narrow. That keeps a single decision point and leaves the gain and FWHM threshold untouched. The comment needs rewording so it names the accurate deposition as the precondition. A test should check both sides. With accurate mode and a broad FWHM, the slab width should be half the narrowest width. With any other mode and the same FWHM, the width should be 0. A zero FWHM should give 0 in both modes.